The same floater-choosing rule is written out three times: in the Lim engine's downfloater and upfloater choice, and in the USCF engine's downfloater choice. Each copy walks the candidates in order and takes the first whose leaving still lets the group make all its pairs and who can meet the neighbouring group. Failing that, it takes the one leaving the most pairs, preferring one who can meet that group. I want the Lim engine to use one shared version of this rule, with pairings unchanged, so the copies cannot drift apart.

Today `ChooseDownfloater` and `ChooseUpfloater` in `SwissLimEngine` each hold a loop over `ids`. Downward it runs from `ids[count]` down to `ids[1]`. Upward it runs from `ids[1]` to `ids[count]`. Each pass calls `CountPairsWithout(p, g, round)` and checks `CanPairWithAll` against `below` or `above`, with the check skipped when that count is zero. It stops at the first player giving `h` pairs who passes the check. Otherwise it keeps the best pair count, and on ties it upgrades to a player who passes. The default is `ids[count]` or `ids[1]`. The only real differences are the candidate order, the group checked against and the default.

The USCF engine is gaining a `PickFloater` that takes an ordered candidate list, the full pair count, a `canMeet` predicate and a fallback. So I'll build the candidate vectors in the same order the loops use now. Downward that is a reversed push from `count` to 1; upward it is a copy of `ids[1..count]`. The neighbour check goes into a lambda that keeps the `belowCount == 0` / `aboveCount == 0` short-circuit. The defaults stay `ids[count]` and `ids[1]`. Passing a predicate lets both directions share one body instead of needing a direction flag. `PickFloater` is declared on `SwissUSCFEngine`, so `SwissLimEngine` still needs access to it. It probably belongs in the shared base or needs a matching member, and that needs a look.

Behaviour should be identical, including the tie-break order and the case where every candidate leaves zero pairs, which returns the first candidate who can meet the neighbouring group, else the fallback. With `count` zero the candidate list is empty and the fallback is the same index as before. Tests should pin down five things in both directions: the first-match early exit, the most-pairs choice, the tie upgraded to a player who can meet the neighbour, the fallback, and that an empty neighbour group counts as meetable.